When the command-line report tool runs on a Unix machine with no desktop session, Qt prints a warning on every run about creating its own runtime directory. This noise clutters terminal output and scripts. The tool should run quietly in that situation.

report_ensure_gui only acts when no QCoreApplication exists yet. It forces QT_QPA_PLATFORM to offscreen and then creates the application from a static argc/argv named "vesmora". On a headless Unix box XDG_RUNTIME_DIR is unset, so Qt makes a private fallback folder itself and announces it on stderr every time. Installing a message handler to swallow that one warning would be fragile and could hide real messages. The cleaner fix is to supply the variable before the application is constructed, the same way QT_QPA_PLATFORM is already set.

Under Q_OS_UNIX, and only when XDG_RUNTIME_DIR is empty, I build a per-user path from QDir::tempPath(), "/runtime-" and getuid(), which needs unistd.h. I create it with mkpath and restrict it to owner read, write and execute. Qt probably wants those permissions, since it checks ownership and mode. If either step fails, I leave the variable unset, so Qt behaves as it does today. A non-empty value the user already set is never touched. A test should check that a run with XDG_RUNTIME_DIR unset prints no runtime-directory warning and leaves a 0700 directory behind, and that a preset value stays unchanged.